The dial-up tests capture what is logged to the "vantelo.dialup" category with a helper class written inside this test file. It installs a Qt message handler and keeps the lines in a static, mutex-guarded list. Other test files probably need the same kind of capture, and each one ends up with its own copy. I want the dial-up tests to use the shared log-capture helper from the test kit, naming the category they read from. The assertions about which lines were logged, and in what order, should stay exactly as they are.

Today the test file defines a local class, DialupLog. Its constructor clears a static vector of strings and installs a Qt message handler. That handler appends a message only when the context category equals "vantelo.dialup", and it takes a static mutex first. The destructor puts back the previous handler. Taken() swaps the collected lines out for an empty vector and returns them under the same lock. Four tests use it: the unreadable pppd peers folder, the NetworkManager timeout budget, NetworkManager leaving the bus and the bus restart, and the over-100-connections case in TDialUp. Each one creates the capture, does its work, then compares Taken() against an exact ordered list of messages.

The problem is not that this helper is broken. It is a private, single-category copy of something the test kit now offers. Because the category is baked into the lambda, it cannot be reused for any other logger. A shared helper, TLogCapture in tests/testkit/log_capture.h, covers this. Its TakeFrom takes the category as an argument, so a caller names "vantelo.dialup" at the point of the assertion. I use that helper rather than moving DialupLog into a header as it stands. A fixed category would just move the duplication somewhere else. Making the category a query argument lets one capture object serve any subsystem.

So I delete DialupLog and the `<mutex>` include it was the only user of. I add the log_capture.h include and a using-declaration for vantelo::testkit::TLogCapture. Each `DialupLog log;` becomes `TLogCapture log;`, and each `log.Taken()` becomes `log.TakeFrom("vantelo.dialup")`. The expected vectors stay exactly as they are: message text, order and count are all unchanged. The second TakeFrom in the bus-restart test still sees only lines logged after the first one. That depends on TakeFrom draining what it returns, the way Taken() used std::exchange. I need to check that TLogCapture behaves that way, and that it filters by category so lines from other loggers don't leak into the comparison.

Some edge cases carry over from the old helper and need checking in TLogCapture. The old constructor cleared the static buffer, so lines left over from an earlier test could not appear. The new capture should start empty in the same way. The old handler ran under a mutex because NetworkManager replies may be logged from another thread, and the shared helper needs equivalent protection. Restoring the previous handler on destruction matters too, because most of these tests create the capture partway through and it goes out of scope at the end of the test. In the timeout test the capture starts after the reports are attached, so lines logged before that point must not count. The helper should only record from construction on.

Nothing else in this file depends on DialupLog. If the header or its build target doesn't exist yet, it needs adding to the test kit and to this test's dependencies. I don't claim that here; it still needs a look.

The tests themselves pin the behaviour down. They assert the exact ordered lines for each start-and-clear transition. If category filtering, draining or start-empty behaviour were wrong in the shared helper, these equality checks would fail. I won't add new assertions, since the point is to keep the existing expectations identical while swapping the mechanism.